Moving a relocated folder back to its original place has three problems. It walks the whole target folder on the caller's thread to measure it before asking anything, so the window stops responding on large folders. It refuses any folder that holds a link among its entries. It keeps no record while files are split between the two places, so a crash or a stop part-way leaves files scattered with nothing to guide recovery. The move back should ask its question only after the background scan, carry links along as links, and be recoverable at the next start.

Today `Run` reads the junction, then calls `MeasureTarget`, which uses `MeasureTree` to walk the target recursively on the calling thread, summing bytes and files. Only then does it confirm with the user, run the access scan, check room and list entries. `ListMovedEntries` refuses with `MoveBackHoldsLink` as soon as any top-level entry is a reparse point. The reason is that renaming a link under Wine moves the folder it points to. From the junction's removal until the end, nothing is written down. `OnFilesMoving(true)` only tells the observer that a stop would leave files split.

The fix for the blocking walk is to let the access scan supply the size. It already runs on its worker while the window keeps answering. If `ScanPasses` copies `findings_.totalBytes` into `plan_.bytes` and `facts_.needed`, `MeasureTree` can go. The order then becomes: scan, room check, question. A refusal for lack of room comes before anything is asked, and a cancelled scan asks nothing. The scan also reports the links it found at any depth and any reparse point that is not a link. The second case still has to be refused, since it can be carried neither as a link nor as a file. I name it in `facts_.name`.

For links, I reuse the relocation path's helpers: `TakeLinksOut`, `PutLinksIn`, `PutLinksBack` and `MoveBackWithLinks`. Links leave the target before anything moves, so no rename passes through one. They are then recreated under the old path. A junction pointing into the target has to point to the same place below the old path, so `RepointJunction` rewrites each one. If that fails I refuse and name the link. If taking links out fails, I report the links that did not come back as not restored. In `ReplaceJunctionByFolder`, when the junction stays or is recreated, its folder must get its links back before the result counts as refused or rolled back.

For crash safety, I write a journal as the undoing of a relocation from the junction's path to its target. It records kind MoveBack, phase RollingBack, the full junction path, the entries, the junction's original bytes and the links in their old-path form. Recovery can then finish or undo it the way it already handles relocations, recreating the junction from its exact bytes. I check for a pending journal both up front and just before writing, because another operation's journal is the only record of where its files are. I also refuse if the store folder lies inside either the junction's path or the target, since moving it would carry the journal along. I parse the formatted journal before announcing it. If the write fails I remove whatever stands at the store path, since nothing was pending before. The journal is closed only when everything is whole. On a rollback that leaves files split, it stays, with the phase moved to Moving.

The filesystem calls can fail after doing their work, for example through a lost reply. So the outcome of removing the junction, making the plain folder and removing the emptied target is judged by what stands at the path. `NothingAt` and `IsPlainFolder` decide, not the return value. I also get the junction's full path up front with `FullPathWithin`, bounded at `MAX_PATH - 1`, so the journal holds an absolute path. `MoveBackRequest` gains a `journal` pointer so tests can use a scratch store. When it is null, the move back uses `JournalStore::ForCurrentUser()`.

Tests should pin down several things. The question comes after exactly one finished scan and names the tree's total. A cancelled scan returns Declined, reports nothing, leaves no journal and changes nothing. A completed move back leaves no journal, and a folder holding links arrives with them intact at the old path. The journal tests should cover a MoveBack journal that reads back unchanged in each phase. An older journal with no kind should still read as a relocation's. Recovery also needs a look to confirm it speaks in move-back wording for this kind.